The class setup page takes today's date straight from the system clock. It uses it to choose which school years to offer, which equinox days to preselect, and which year to store when none is picked. Because of this, the wizard tests depend on the date they run on and can't cover cases like a January–March first run. Tests should be able to fix "today" to a known date.

Right now frmWiz2 calls QDate::currentDate() in three places. resetToDesignTime feeds it to schoolYearChoices. fill uses its year for preselectEquinoxes when intYear is 0. subSetClass falls back to its year when no year is selected. The tests mirror the clock by comparing against schoolYearChoices(QDate::currentDate()) and equinoxDays of the current year. That only re-derives what the code does, so it pins nothing.

I'll give AppState a today() that returns a pinned date when one is valid and the clock otherwise. A setToday sets the pin, and passing an invalid QDate goes back to following the clock. The state is already shared by every page, so this avoids threading a clock object through the wizard. All three call sites switch to m_state.today(). The tests pin 2026-06-01 in init. They should expect 30 year entries ending at 2031 and equinox days for 2026. A data-driven first run should check that 2027-02-15 stores 2027, the calendar year rather than the school year.